The JSON report of a headless run gives no way to tell which processor the run was kept on. When a parallel multi-core run follows the single-core one, its result never reaches the per-run JSON either. Anyone comparing runs across machines or cores needs both facts in the machine-readable output. The per-run JSON should always say which processor was used, with null when the run was not pinned. When a multi-core run was made, its results should appear in the same object.

Today WriteRunJsonFields writes the steps, the score, the record block, runSeconds and timedSeconds. Nothing in it says where the run executed. SuiteOutcome is gaining an optional cpu and an optional multiCore. I will emit "cpu" after timedSeconds as a plain integer, or as literal null when the optional is empty. Leaving the key out would be the other choice, but an always-present key makes consumers simpler. The existing test string for the no-previous-record case gains ",\"cpu\":null" at the end. That test pins the null form, and a second test should pin a numeric cpu.

The multi-core fields belong to the multi-core reporting code. So I will call WriteMultiCoreJsonFields from multi_core_report.h only when multiCore is set. Single-core JSON then stays exactly as it was apart from the cpu key.

The step milliseconds currently come from StepMilliseconds in step_milliseconds.h. I am swapping that include for the multi-core one. I am defining JsonMilliseconds here and declaring it in the run report header: units divided by kUnitsPerSecond, times 1e6, rounded, then divided by 1e3. That gives milliseconds to the microsecond. The existing expected value 2026.666 has to come out unchanged; the test checks this. The repeat summary will call JsonMilliseconds for its minimum column, so both reports round the same way. I still need to check that std::round's header stays reachable once step_milliseconds.h is no longer included. I also need to check that the multi-core writer starts its own output with a comma, because the object's closing brace is written by the caller.